The agenda test helpers `clic` and `dobleClic` take a bare integer for the `ImgSel` button index, so tests read as magic numbers such as 3 or 6. The other form tests now press buttons by named commands. The agenda tests should do the same, so each test says which command it presses and a wrong index is harder to write.

Right now `AgendaPrueba::clic` and `dobleClic` accept an `int imgSel` and pass it straight to `testsupport::control(ventana_.get(), "ImgSel", imgSel)`. The catalogo, especialidades, frmmain and frmini tests are moving to enum constants in per-form namespaces. I want the agenda helpers to take `agenda::Comando` instead, which I expect to live in the agenda design header. The lookup helper still finds the control by name and integer index, so I convert with `int(boton)` at that one spot rather than changing `testsupport::control`. The enum values have to match the real `ImgSel` indices exactly, or clicks land on the wrong button.

The header declarations need the same new signature. Every caller that passes a number literal should then switch to the named constant. A plain enum does not convert from an int, so such callers will not compile, and the compiler will find them for me. A test run should show the same clicks and outcomes as before, which proves the mapping is right.